When a control character is pasted into the TXT export's custom separator box, for example 0x05, 0x1F or DEL (0x7F), the export sheet should refuse it at Finish the same way it refuses an empty separator. It should show "请输入分隔符(不能为空格)!" and stay open. Such a separator matters because the import cannot read it back, and its escapes become ambiguous: "\5" for 0x05 reads like the start of the backslash's "\5C".

A paste into the separator line edit (resource id 1298) goes around whatever screens typed characters, so the box can end up holding a single control byte. The export has to handle what Finish then does with it. It should not write a file whose separator the import side rejects. On the import side, isValidImportSeparator accepts one byte in 0x20 to 0x7E, and I am widening it to 0x80 so the euro sign the export writes is taken. Everything below 0x20 and 0x7F itself stays out. The escaping is the other reason. Control characters in cells are written as a backslash and hex, like "\9" for a tab, so a separator of 0x05 would give "\5", which collides with the prefix of "\5C". I still need to check where the export sheet validates the separator. Ideally it rejects exactly the bytes the import rejects, so the two cannot drift apart.

The test should pin down the boundaries rather than one value: 0x05 from the middle of the control range, 0x1F at its top and 0x7F just past printable ASCII. It should paste through the clipboard with Ctrl+V, not setText, so the path is the real one. It should first assert that the box really holds the character. Then it clicks Finish and expects the last message box to be the empty-separator text, with the sheet still visible. Each character goes under SCOPED_TRACE, and the box is cleared before the next paste.